When the host fills a line edit with a long value, the field scrolls to the end, so the leading digits are hidden. Values should show from their start. The host services given to the shared UI logic also need to cover the multigraph window, so that graphs can be driven through the same gateway.

Right now setText dispatches on the widget type. For a QLineEdit it calls setText and stops there. Qt leaves the cursor at the end of the new text, so a value wider than the field is scrolled to its tail, and the user sees trailing digits instead of the significant leading ones. I'll brace that branch and call setCursorPosition(0) after setting the text. I won't touch the other widget branches. Labels, buttons and group boxes don't scroll, and a QPlainTextEdit is multi-line, so the problem doesn't arise there.

Separately, makeServices builds the HostServices table one function pointer at a time. Rather than adding each multigraph entry inline, I'll include the multigraph host header and call one registration helper, addMultigraphServices(h), next to the other assignments. That keeps the graph-specific wiring in its own unit. Before relying on it, I still need to check that it fills only its own fields. A test should set a long string into a narrow line edit and check that cursorPosition() is 0 afterwards. It should also check that the multigraph service entries are non-null after makeServices().